The main window class keeps every widget, timer, action and popup menu as a direct member, right next to game state such as `Game`, `Record` and `MouseArmed`, and next to user preferences such as the engine setting and whether the board's popup menu opens on a right click. Reading any handler, I can't tell which names are on-screen pieces, which are game state and which are saved preferences. I want these three kinds visibly separated in the window's code, with no change to how playing, taking back, resigning, stopping or resuming a game behaves.

Today the play handlers use the window's parts by bare name. `actPlayNewExecute` and `actPlayConfigExecute` remember whether `tmrTime` was running, stop it around the dialog and restart it afterwards. `actPlayMattaExecute` and `prcHit` go through `Record` with `*pnlMain` and refresh `lblBlackTime`, `lblWhiteTime` and the status bar. `pbxGbnMouseUp` asks `engineTurn` whether the computer plays or is choosing a move, and reads `actDispGbnHanten` to map the click. `actPlayStopExecute` and `actPlayResumeExecute` also flip `pumGobanAutoPopup`. All of these names sit flat in `TfrmMain` beside `Game`, `Record`, `EngineFound` and `MouseArmed`, so nothing in a handler says what kind of thing each name is.

The fix I want is purely structural. Every widget, timer, action, menu and helper object built for the form goes into one member, `ui`. The two user-level settings this code touches, `pumGobanAutoPopup` and `Engine`, go into a separate `prefs` member. Game state stays where it is. After that, `ui.tmrTime->stop()` is plainly about the form, `prefs.pumGobanAutoPopup = false` is plainly a setting, and `Game.ReplayMode` is plainly the game. I considered a narrower move, such as a few accessor functions or grouping only the labels. That would leave the mix half-resolved and would make calls like `*ui.pnlMain` passed into `Record.takeBack` harder to read, not easier. Full qualification is mechanical and can be checked line by line.

Because this is a rename of access paths, behaviour has to stay exactly the same. The clock in `actPlayNewExecute` must still restart only when the dialog is cancelled and the clock was running before. In `actPlayConfigExecute` it must restart before `info` is checked, as it does now. In `prcHit` the clock must still stop only after `Record.play` returns `HitResult::Legal`, so a refused move leaves it running. `actPlayResumeExecute` must still start `tmrTime` only when it isn't active and `Game.CurrentMove > 1`. I need to keep every such condition and its order intact while prefixing names.

One hazard of a blanket rewrite is comments. The notes about the right button opening `pumGoban` become "ui.pumGoban". That is harmless and still names the right menu, but I'd rather do the rename by symbol than by text, so an unrelated word or a local variable that shares a widget's name isn't caught. `Options.engineLookup` is a separate options object and is not part of this regrouping; only `Engine` moves under `prefs` in `lookUpEngine`.

Much more has to change in step. The header declares the new grouping. The constructor or form-building code must create the widgets inside `ui`. Whatever loads and saves settings must read and write `prefs.Engine` and `prefs.pumGobanAutoPopup`. Every other `TfrmMain` implementation file needs the same treatment: the engine callbacks (`showHint`, `thinkingChanged`, `actPlayUtinaosiExecute`), the record stepping code (`actKifuAutoExecute`, `showTimeTotals`, which also use `imgListIcon` and `tmrKifuAuto`), and `prcNewSet` with `lsvKifu` and the captured-stone labels. Any slot connections made by member pointer probably need checking as well, since their targets move.

Tests should pin behaviour, not structure. I would check that cancelling the new-game dialog with the clock running leaves it running, and with the clock stopped leaves it stopped. A refused move should keep the clock going and put the refusal text in status field 0. A take-back should reset status field 4 to `ClockZeroText` and restore the time labels from the totals. Stopping should turn off the board's right-click popup and resuming should turn it back on. A click while the engine owns the turn should be ignored.